When the service is at its connection cap, a connection that has just served a request should give up its place. Today the serve loop decides this ad hoc. After a one-way request, it waits a fixed time for the client to close and then simply closes. A client that has not yet flushed, notably on Windows, can then see a broken pipe and count a request that was taken as lost. I want the served state handled as a proper phase with its own bounds. The client should learn for sure whether its request was taken.

Right now the phase table covers four phases: between requests, first part, share wait and body. Each has its own bounds and an optional cap bound. After handling a request, the serve loop checks the crowded flag and holds_unread by hand. Only for a one-way request does it call await_close with crowded_idle. It then returns either way. No phase describes "served, nothing of the next request read ahead," so the cap behaviour there lives outside the table. The close also says nothing to the client about whether its request was taken.

I'll add Phase::kServed to the table. Away from the cap its bound is kIdle, because it just reads on between requests. At the cap its bound is kCrowdedServed. That bound is idle_since when the request was answered, meaning it ends at once. After a one-way request it is idle_since plus crowded_idle, giving the client time to close. A new ends_at_cap flag on Rule, exposed as ends_at_cap(phase), marks this phase as reading no further request at the cap. The reader then returns a Limit from served(), and the loop honours its deadline instead of a fixed wait. The kRules array grows to five entries. The static_assert should check the last entry, kServed, so the table still follows Phase order. Progress gains an answered flag. Tests should pin down three things. Answered-at-cap ends immediately. One-way-at-cap ends at idle_since plus crowded_idle. Without the cap, or when bytes are held unread, served() yields nothing.